There is no way to see how much of each frame the individual render passes take: shadow map, shadow blur, scene, bloom, composition, flares. We want per-pass timing so slow passes can be found without guessing or an external profiler.

Each render pass is a plain free function, such as drawShadowMap and blurShadowMap in this file, and drawScene, runBloomChain, composeScene and the flare functions elsewhere. None of them measures anything, so when a frame is slow nothing says which pass is responsible. I want a scoped timer, a TimedPass built on a label and held as a const local at the top of each pass function. Its lifetime then covers the whole body, including any early return. That beats pairing begin and end calls by hand at every call site, where one forgotten end breaks the result.

Each pass gets a short, distinct label: "shadow map" and "shadow blur" here. blurShadowMap gets its own timer because the two blur passes are worth seeing apart from the shadow render. The timer is scoped to the function, so any GL state a pass sets, such as the framebuffer rebind to 0, is still inside the measured span. A pass_timer header has to be written and included wherever a timer is used. If the timer queries the GPU, nested or overlapping timers are worth checking. A test should confirm that each label is recorded once per frame.